A background save of a defect currently behaves like one the user started. When the record is another user's template, it still pops up the ownership question (message 139), and it may also bring up validation messages. A save nobody asked for should not interrupt the user. It should refuse quietly, store nothing, and keep the unsaved edits in the form so the user can deal with them on their own save.

`CDefectDoc::SaveRecord(bool ask)` already takes an `ask` flag but does not pass it on. `form_->TransferToRecord(edited)` and `ApplyTemplateOwnerRule(edited)` are both called without it. So when anna's edits to a template whose From is Tom go through a background save (`SaveRecord(false)`), the rule still calls `ShowMessage(139, YesNo | IconError)`. The form's validation may also talk to the user, since it cannot know who started the save. I'll pass `ask` to both calls. `ApplyTemplateOwnerRule` will refuse outright when `ask` is false and leave FromID unchanged, because quietly taking ownership would be wrong. `TransferToRecord` gets an `ask` parameter on the form interface, so the implementations need updating: the test fake ignores it, and the real view should refuse silently. `InsertNewDefect` only copies a fresh record, so it passes false.

The test in this file checks that for another user's template, `SaveRecord(false)` returns false, records no message asks, leaves the form modified, and leaves the stored subject as it was. I'll also sort the includes so gtest sits in ASCII order among the other angle-bracket headers. The view test should additionally confirm that a background save of invalid build text shows no message and keeps the edits.